The page exporter mishandles bad input and bad endings. A lone unknown option such as `--svg` or `--frobnicate` is taken as a folder name, and the exporter fills that folder with pages. An interrupt, terminate or hangup signal during an export can leave the unfinished page behind as a hidden temporary file. A failed write reports only libpng's "Write Error", and folder names are printed raw, so escape sequences reach the terminal. Wanted: a usage error that writes nothing, `-h` and `--` honoured, no leftover files, the system's reason for a failed write, and escaped names.

Today `main` accepts `--help` only as the sole argument. It treats `--svg` as an option only when there are exactly two arguments, and takes the last argument as the folder. So `diamond_export --svg` on its own makes a folder named `--svg`, and a lone `--frobnicate` does the same. A folder whose name really does begin with a dash can be given only because any lone argument is taken as a folder. The one existing test only checks that running with no arguments exits 2, which never caught this. I'll parse arguments in one pass. Anything that starts with a dash before `--` is an option. A bare `-` stays a folder. An unknown option, a second folder or no folder at all goes through one usage error, which names the problem, escapes the offending argument, prints usage to stderr and returns 2.

Write failures go through `png_image_write_to_stdio`, which reports only its own message and not errno. Instead of switching to libpng's full write-callback API, I'll encode into a fixed buffer with `png_image_write_to_memory` and `fwrite` the result myself, so a short write returns `strerror(errno)`. The buffer is the raw page plus an eighth plus 65536 bytes. If the encoder ever reports a larger size, that is its own error and not a silent truncation. Folder and path text in `fail`, usage errors and the progress line are printed through an escaper that turns control bytes and 0x7F into `\xHH`. A progress line that cannot be written should not stop the pages; I'll only record its errno.

For signals, `abandon_page` currently calls `std::remove` on the partial file. I want one routine for removing unfinished files, so that a stop signal can clean up the same way. How that routine and the handlers for INT, TERM and HUP fit together with `prepare_process` still needs a careful look, since only async-signal-safe calls may run in a handler.

The test file needs a small helper that runs the exporter inside a fresh temporary folder with stdout and stderr sent to `out` and `err`. Then "nothing written" simply means the folder holds exactly those two files. The header gains `make_temporary_folder` for this, and `run_exporter` should reuse it.

The tests should pin down several things. First, `""`, `--svg`, `--frobnicate pages` and `one two` each exit 2 and write nothing. Second, `-h` exits 0 and writes nothing. Third, `-- -pages` exits 0 and produces nine pages in `-pages`. For signals, each of INT, TERM and HUP is sent after several short delays. The exit must be 0 (already finished) or above 128 (killed), and no name in the pages folder may start with a dot. For the write failure, bash with XFSZ ignored and `ulimit -f 2` makes the first page's write fail. The folder is given as `$'red\e[31m'`. stderr must then be exactly `diamond_export: cannot write red\x1B[31m/page-1.png: File too large` followed by a newline, with exit status 1.